The crash guard sits in its own top-level `crash` namespace, while the game code around it lives elsewhere. Its functions need to move into the game's `velva::game` namespace, with names that still show they belong to the crash guard once the `crash::` prefix is gone. Callers that use them by name need updating.

The crash module declares `Install`, `SetMainWindow`, `LastReport` and `ErrorCount` inside `namespace crash`. The FLTK host calls `crash::SetMainWindow` when it opens its window and again with nullptr in its destructor, before deleting the window. I am moving the crash module into `velva::game`. Once that prefix is gone, bare names like `Install` or `ErrorCount` would say nothing and could collide with other game code. So I am renaming them to `InstallCrashGuard`, `SetCrashMainWindow`, `LastCrashReport` and `CrashErrorCount`. The header comment that mentions `Install` needs the new name too.

The host file also has to go inside `velva::game`, wrapping its anonymous namespace and the `FltkHost` definitions. That is needed for the unqualified calls to resolve, and `FltkHost` is probably declared in that namespace in its header, which I still need to check. Other callers, such as main() calling `crash::Install` and any tests using `crash::` names, still need a look. A build of every target and the existing crash tests should confirm nothing still refers to the old names. Behaviour should not change.